A definitions file that includes itself, directly or through a loop of other files, is compiled again and again. The only thing that stops it is the eight-level nesting limit, so records are duplicated and the error says "too many nested" when the real problem is a loop. A tree of includes that is shallow but very wide also has no bound on how many files one make compiles. I want a recursive include reported as recursive, naming the file, and then skipped while the rest of the file keeps compiling. The same should hold when the file is spelled differently, such as "./main.kvd". I also want a hard cap on the total number of files one make compiles.

Today compileDirective resolves the $include path and checks only includeDepth_ against kMaxIncludeDepth before it recurses into compileFile. Nothing remembers which files are already open. A cycle therefore unrolls until the depth limit trips, and every pass through the loop adds its records again. The depth check also does nothing for breadth: thousands of sibling includes, each one shallow, all get compiled.

For the cycle check I will keep a stack, chain_, of the files being compiled from the top file down. compileFile pushes the file after it reads it successfully and pops it when the statement loop ends. The $include handler looks the resolved path up in chain_ before the depth test and reports "Recursive $include of <path>". It then returns Continue, so later statements still compile. Comparing raw strings would miss "./main.kvd" against "main.kvd", so entries are keyed through chainKey. That uses std::filesystem::weakly_canonical and falls back to the raw path on error, which keeps missing files on their usual "cannot read" route. I check the stack rather than a set of every file ever compiled because including the same file twice as siblings is legitimate and should still work.

For breadth I will count compilations per make and compare against kMaxCompilations = 10000. The top file and every include count. Going over reports "Too many $include files (at most 10000)" and sets stopped_. The statement loop then ends at once, and every compileFile further up returns early as the recursion unwinds. This is a whole-compile stop, not a skip, because the whole make has run away. chain_, compilations_ and stopped_ are reset alongside rebuildIndex when includeDepth_ is 0.

Tests should cover several cases. A file that includes itself twice, once as "./main.kvd" and once as "main.kvd", should produce two recursive errors and keep its own records. Two mutually including files should produce one error, located at the line of the include in the second file, with every record present once. Ten thousand includes of an empty leaf on top of the main file should trip the cap, and no later records should be made.